On the alarms page, a value read or typed in one context can come back in another after a re-read. If I type address 2 while connected to slave 1, choose set 2 A (so it is read from slave 2), then go back to address 1 and Save, slave 2's numbers should never reach slave 1. A leakage time typed in manual mode should not show up as another unit's automatic time. When I choose "Automatic" and type a time, a re-read should keep that mode and that time. Otherwise a Save can write thresholds that belong to another bushing, mode or device.

Today `frmAlarmes::buildControls` passes every value box to a single `followEdits` call: the capacitance and tangent thresholds and their percentages, the trend boxes, the leakage thresholds and the two leakage time boxes. Each box is followed by itself. When a Save finds the page was read from another device, it refuses, re-reads inside `keepingEdits`, and puts back whatever the user had typed. The read does not check whether the typed number belongs to the same bushing or the same leakage mode. The option buttons `optAutoIfuga`/`optManIfuga` are not followed at all. They only set `modoIFugaConhecido_` when clicked, and `caixasIFuga` does not list them.

That is the cause of all three faults. A "12" typed as manual High time on slave 1 is put back over slave 2's automatic time after the read. A set 2 A value read from slave 2 (the address typed while connected) is treated as an edit and survives the re-read from slave 1. The user's choice of "Automatic" is overwritten by the unit's manual mode, and so the 33 they typed lands under the wrong meaning.

The form already supports a key for a group. `followEdits(boxes, key)` puts a typed value back only when the key after the read matches the key it was typed under. A followed choice box such as a check box keeps the user's choice, and it is restored first, so the key is taken after it. So I group the controls. The percentages and both leakage mode options go in an unkeyed group, so the chosen mode survives a read. The bushing value boxes are keyed by `capTg_.code()`. The leakage thresholds are keyed by `ifuga_.code()`. The two time boxes are keyed by `temposAuto_ ? -2 : ifuga_.code()`. Automatic times are one block for the whole unit. Manual times are per bushing.

I considered dropping every edit when the device changes. It is simpler, but it loses the mode the user picked and the 33 they typed, and the third case wants both kept. Keying everything by device alone would also not tell manual times from automatic ones. I also add the two options to `caixasIFuga`, since they now belong with the leakage group wherever those boxes are handled together.

Edge cases. The address is changed while connected, so the next read goes to the new slave without a new Connect. The address then goes back to 1, and the page has to notice that its set 2 A came from slave 2. After the refused Save, the re-read must follow the kept mode. With automatic kept, the read should fetch the automatic block and not the manual one. The time box the user typed then keeps 33, and the other box shows the freshly read 250 set on the simulator between Connect and Save.

The tests pin down each case. The first checks that no writes go to slave 1 and that the message mentions "another device". It checks the exact read sequence {3,57,6}, {3,127,1}, {3,146,4} and slave 1's own 150.4 and 14 shown again. It then runs both Saves and checks they leave slave 1's registers as they were and write nothing to slave 2. The second checks that slave 2 comes back in automatic mode showing 90 and 180, and that the next Save writes {90,180} at 212. The third checks the request list ending in {3,212,2}, automatic still checked, Label16 showing "%", the boxes showing 33 and 250, and then 127 written as 0 with {33,250} at 212.